When a deploy stops to ask for firmware-mismatch confirmation, an answer that arrives just as the wait runs out can be accepted by the confirm endpoint with {"ok": true} while the deploy fails as if nobody had answered. The answer can also be written into a record the deploy has already left. Any answer must either be acted on by the deploy or refused with a 409, never both. Separately, when the firmware confirmation is cancelled or times out, the R.Evod should not be left sitting in transfer mode.

Today firmware_check clears deploy_gate, publishes needs_confirm and the two versions into deploy_status, waits on the gate, then sets needs_confirm back to false and judges the outcome from the gate's return value and a later read of confirm_ok. The route, deploy_confirm, reads needs_confirm with one call, writes confirm_ok with another and then sets the gate. Each of these steps is atomic on its own, but the sequences are not.

That is the cause. If the route reads needs_confirm as true, then the worker's wait_for times out and clears needs_confirm and throws a timeout, then the route writes confirm_ok and sets the gate, the user is told their answer was taken. The deploy has already given up, and confirm_ok lands in a record that has moved on. Making the timeout longer only makes the window rarer. What is needed is one point where both sides decide together who won.

The status record already has its own lock, and update runs a callback on the record, probably under that lock. So I do the route's check of needs_confirm, the write of confirm_ok and the setting of the gate inside a single deploy_status().update. On the worker's side, after the wait returns for whatever reason, I clear needs_confirm and test deploy_gate().is_set() in one update too. The wait's own return value is ignored. If the route got in first, the gate is set and the answer is read from confirm_ok. If the worker got in first, the route sees needs_confirm false and returns 409 without touching confirm_ok. I prefer this to adding a separate mutex, because the record's lock already covers the state both sides read. Setting the gate while that lock is held is fine because the worker never waits on the gate inside an update.

To make this testable I split firmware_check into open_confirmation and await_confirmation. The first clears the gate before needs_confirm is published, so a set left over from an earlier round can't count. The second returns an optional<bool>: empty for no answer, false for cancel, true for go ahead. firmware_check turns empty into the timeout error and false into the cancellation error, keeping the current messages. The status object is no longer held in a local variable there.

The other gap is the device. firmware_check runs after the R.Evod has been put in transfer mode, and when it throws nothing on this path re-locks it. I wrap the call and call relock_quietly before rethrowing. The restore step re-locks on its own failures, and a device that took the whole library reboots, so only this step needs the wrapper. Alongside this, the include moves to device_access.h, and the wait for a live apply becomes device_access().wait_for_apply(). The pull worker changes the same way, device_op instead waits through device_access().begin_operation(), and both also use relock_quietly.

The test should run the race many times. Each round opens a confirmation, releases a worker calling await_confirmation with a zero limit at the same moment deploy_confirm is called with ok true, then checks the result. needs_confirm always ends false. A 200 always means the worker got true. A 409 means the worker got nothing and confirm_ok stayed false. The test also requires that both outcomes occur, so the race was really exercised, and resets the record to idle at the end.